Readers of a binlog file can only get bytes by copying them out through read(), even when the read cache already holds them. Callers want to look at the bytes already buffered ahead of the current position, and then skip past them, without an extra copy or any file I/O.

Today Basic_binlog_ifile::read copies data into a caller buffer and advances m_position. get_io_cache() already exposes the underlying IO_CACHE, but a caller that pokes read_pos directly would leave m_position stale, so position() would lie. I want two small methods on Basic_binlog_ifile. One returns cache->read_pos and reports read_end minus read_pos as the count, so nothing is read from the file. The other advances both read_pos and m_position by the consumed amount. Keeping the m_position update inside the class is the reason not to just tell callers to use get_io_cache().

The header comment has to say the pointer is valid only until the next read or seek, because a refill moves the buffer. The count can be zero when the cache is drained. Callers must not consume more than was reported, since consume_cached does no bounds check. A test should check that position() after consuming cached bytes equals what the same number of read() bytes gives. It should also check that a later read() continues right after the consumed bytes.